Several audio test fixtures each make their own scratch directory. They call mkdtemp on a hardcoded "/tmp/…XXXXXX" pattern, build paths by string concatenation, and remove the directory by hand in TearDown or at the end of a setup function. The ALSA backend tests are one of these. The code is copied from fixture to fixture, is tied to /tmp, and depends on each author remembering the cleanup step. I want all these tests to get their temporary directory in one consistent way, with removal tied to the fixture's lifetime, so a new test cannot leak a directory or hardcode a location.

Today `AlsaTest::SetUp` fills a char array with "/tmp/vxalsa.XXXXXX", asserts that `mkdtemp` succeeds, and keeps the result in a `std::string dir_`. It writes in.raw and asound.conf into that directory with `dir_ + "/…"`, points ALSA_CONFIG_PATH at the config, and `TearDown` ends with `std::filesystem::remove_all(dir_)`. The file-backend fixture and the speech-coder suite repeat the same pattern with their own prefixes. The real need is to stop repeating it. A small RAII type shared by the audio tests can create the directory on construction, expose it through `path()`, join names with `operator/`, and delete the tree in its destructor. It also gives one place to decide where temporary directories live, instead of three hardcoded /tmp patterns.

I prefer a member object to a common base fixture. The speech suite makes its directory inside a static `SetUpTestSuite`, where no fixture instance exists, so a local object covers that case and the per-test fixtures with the same type. Making `dir_` an `audiotest::TempDir` member has a useful side effect in the ALSA fixture. `dir_` is declared before `backend_`, so it is destroyed after it. The directory now goes away only after the backend is released. Before, `remove_all` ran in `TearDown`, while `backend_` still existed.

Some edge cases need care. If creation fails, the helper should leave `path()` empty. `SetUp` then asserts `!dir_.path().empty()`, and the speech suite returns early as it already did. The result of `operator/` has to work with `std::ofstream`, `ReadWholeFile`, and `.c_str()` for `setenv`, and `Path()` in the file-backend fixture returns it as a `std::string`. So it should probably be a plain string. Inside the generated asound.conf I stream `dir_.path()` and keep the literal "/out.raw" and "/in.raw" suffixes, because the config text needs the raw path and not a join result. The ALSA_CONFIG_PATH restore logic and `snd_config_update_free_global` stay as they are. Only the `remove_all` call leaves `TearDown`.

To verify, the existing ALSA, file-backend and voice-coder tests should pass unchanged, since their expectations do not depend on the directory name. The helper itself deserves a small test: the path exists and is a directory while the object lives, a file written through `operator/` lands inside it, and after destruction nothing remains.